The scenario tool's plot subcommand is tied to the platform (off on Windows, on everywhere else), but it really depends on whether cairo is available. We want the plot subcommand and the help text about it to follow the presence of plotting support, so builds without cairo still compile and describe themselves honestly.

Today the help description in descrizione_strumento is chosen by `_WIN32`: the Windows branch says there is no plot subcommand, and the other branch gives the plain description. Meanwhile `st::registra_plot(app, stato)` is called unconditionally. That is inconsistent: the comment itself says plotting needs cairo. A non-Windows build without cairo would still try to register plot. I'll key both the description and the registration on a single build-level define, CON_PLOT, which the build system probably sets whenever cairo is found. Testing `_WIN32` in both places would only keep the wrong assumption.

The fallback text still names Windows. That stays accurate for the usual case, though it could read oddly on a cairo-less Linux build. The build files must define CON_PLOT and only compile and link the plot sources and cairo when it is set. The declaration of registra_plot probably needs the same guard. A test should check that `plot` is accepted when CON_PLOT is set, and rejected as an unknown subcommand with the fallback description otherwise.